The helper constructors at the top of the UI control-design table spell out std::string_view for every name, container and caption parameter. This makes their signatures long and awkwardly wrapped across lines, and hard to scan next to each other. ValueColumnHeading also uses a switch over the three result tables followed by an empty-string fallback that exists only to keep the compiler quiet. I want these helpers and that lookup to read more compactly, with the same controls produced and the same heading text returned for each result table, so the file is easier to review and maintain.

Today Label, Value, Entry, RowTitle, Line and Frame each take two or three std::string_view parameters. Each signature therefore breaks over two or three lines at odd points, and the eye has to hunt for where the int coordinates start. The bodies are one- or two-liners that build a ControlDesign, so the noise is all in the parameter lists. A file-local alias inside the anonymous namespace, next to the existing K, F and C aliases, fits the style already in use and lets each signature fit in about two lines. I will keep the parameter order, defaults such as FontRole font = F::Window and int width = 1, and the bodies unchanged, so every control in kControls is constructed identically. While touching RowTitle I can tighten its comment to say the same thing in one line: the title is the caption of the format whose code is n, as in a 1/n type imager.

ValueColumnHeading currently switches on optics::ResultTable. AngleOfView indexes kAngleHeadings with element - 1 via .at, Distance returns kDistanceHeading, FocalLength returns kFocalHeading, and a trailing return {} covers falling off the end. I would rather express it as an if for the one case that depends on element and a conditional for the other two. That drops the dead fallback without needing a default label that could hide new enumerators.

The edge case is that fallback. With the conditional, any value that is neither AngleOfView nor Distance yields kFocalHeading rather than an empty view. That is equivalent only if ResultTable has exactly these three enumerators and no caller passes a cast out-of-range value. I still need to check the enum definition and the call sites before relying on it. If a fourth table is ever added, this function has to be revisited, and the switch would at least have drawn a compiler warning. That is a trade-off I should weigh rather than ignore. The .at bounds check on element stays, so an element outside the angle headings still throws as before.

Tests should pin down that ValueColumnHeading returns each angle heading for valid elements of AngleOfView, kDistanceHeading for Distance and kFocalHeading for FocalLength. A snapshot of ControlTable, covering names, kinds, captions, geometry, fonts, colours and line widths, should stay identical, which confirms the helper rewrite is purely cosmetic.